SECControlBar works out flat borders in two places, and both carry the same four checks. AdjustBorderRect trims one pixel from each side that has a CBRS_BORDER_* bit set in m_dwStyle, and DrawBorders trims the rect in the same way before it draws the gripper. The two copies can drift apart, and then the client area no longer lines up with the painted border. I want a single definition of how much a flat border takes from a rectangle, and both places should use it. Layout and painting must stay exactly the same.

At the moment, both places in SECControlBar check CBRS_BORDER_LEFT, TOP, RIGHT and BOTTOM one at a time. AdjustBorderRect reads m_dwStyle, and DrawBorders reads its local dwStyle inside the BARX_FLAT_BORDERS branch. Each check moves one edge inward by a single pixel. The logic is identical in both, but it is written twice. The layout side and the paint side have to agree on this, so the code should say it once.

I'll add a small helper in the file's anonymous namespace, next to NonNegative. It takes the rect and a style word, and it calls CRect::DeflateRect with four amounts. Each amount is 1 or 0, depending on the matching border bit. DeflateRect takes left, top, right and bottom amounts, adds them to left and top, and subtracts them from right and bottom, so the result is the same as the current code. The helper takes the style as a parameter instead of reading m_dwStyle. That keeps it free of any member and lets DrawBorders keep passing its own dwStyle. I'm not going to fold in the gripper or the m_cxLeftBorder offsets. Those differ between the two sites: AdjustBorderRect picks between gripper width and border, while DrawBorders calls DrawGripper.

There are a few edge cases. A style with no border bits should leave the rect alone. DrawBorders already returns early when CBRS_BORDER_ANY is clear, and the helper simply does nothing in that case. A style with only some bits set should move only those edges. A test should pin this down: for flat-bordered bars with each combination of border bits, the inside rect should match before and after the change. The frame tests that already exist, including the new dock bar tests that share the ChildRect and OnScreen helpers, should still pass without any change.